Line tests that check what a bench has sent can race it. They ask `logstatus` once, or compare outboxes right away, while sending is still going on. That makes them flaky. Tests need a way to wait until the bench's log status settles on an expected answer, with a bound so a stuck bench cannot hang the suite.

This header offers `BenchSession`. Its `Ask` sends a command and returns the answer behind a prefix, or nothing. Asking `logstatus` once only gives a snapshot, and the line checks are being shared so the PostgreSQL suite can use them too. Those tests need the bench to have finished sending before they compare the line with the outbox. So I want a helper that polls `logstatus` (prefix "log: ") until it equals the wanted text. It should give up early on an empty answer, meaning the bench is gone or silent, so the test does not spin for nothing. It should also stop once a time budget runs out, 90000 ms by default, and return the last answer either way. The caller can then assert on the status and get a readable failure message.

I poll with a 100 ms sleep, which needs `<QThread>`, and time with `QElapsedTimer`. I prefer this over a fixed sleep because a fixed sleep is either too slow or still flaky. Waiting on signals is not an option, because `Ask` is a blocking exchange. The timeout check comes after each ask, so at least one ask always happens. I still need to confirm `QElapsedTimer` is already included here. A test should pin down three cases: a status that matches is returned, an empty answer returns at once, and a status that never matches returns its last value once the wait is over.